When the editor or the command-line tool is killed or crashes, its instance folder in the temp folder, with a working file of up to 4 GB, stays there for good. Over time these pile up and eat disk space. The next start should find folders left by instances that have ended and remove them. It must never touch the folder of an instance that is still running, a symbolic link, another user's folder, or anything whose name is not an instance folder's. A pid that has since gone to an unrelated program must not keep a dead instance's folder alive.

Today each instance makes a folder named "torvane-<pid>-<number>" through createInstanceFolder. InstanceFolder deletes it in its destructor through removeInstanceFolder. That only happens on an orderly exit. A SIGKILL or a crash skips the destructor, and nothing ever looks at the folder again. The name already carries the owner's pid, so the next start can tell whose folder it is without any extra bookkeeping. I want a sweep that Session::createFolder runs on the base folder just before it makes its own folder.

I'll keep the decision in one function that returns a fate (NotOurs, Running, Remove), so tests can probe it per name. The sweep then only iterates and deletes. Parsing is strict. The name needs the "torvane-" prefix, a non-empty run of digits, a dash, and a non-empty run of digits. Anything else, such as "torvane-notes", is NotOurs. I cap the pid at 0x3FFFFFFF so accumulating digits cannot overflow. Before judging liveness I lstat the path. It must be a real directory, not a link, and owned by the effective uid. A symlink named like an instance folder must never lead the sweep into deleting whatever it points at.

Liveness: my own pid is Running outright. For any other pid I use kill(pid, 0). Success, or EPERM (the process exists but belongs to someone else), means the pid is alive. A bare kill check would keep a dead instance's folder forever once its number is handed to another program. So when the pid lives, I read its start time from /proc/<pid>/stat and compare it with the folder's mtime. Field 22 sits after the parenthesised command name, so I search from the last ')'. I convert clock ticks to epoch seconds using /proc/uptime and sysconf(_SC_CLK_TCK). st_mtime has one-second granularity and the boot-time estimate drifts a little, so I only call the pid reused if it started at least one second after the folder last changed. If the start time cannot be read, for example on a system without /proc, I return 0 and treat the folder as Running. Wrongly keeping a folder is the cheap mistake; wrongly deleting a live instance's working file is not. A pid that is gone (ESRCH) gives Remove.

On Windows none of these checks exist, so the fate is always NotOurs and the sweep removes nothing. That is a gap, but an honest one.

The sweep uses the error_code overloads of directory_iterator and increment, so a missing or unreadable parent just ends the loop. It converts the filename through u8string to keep the bytes intact, and it returns the count removed. Separately, the header gains a CleanupRegistration member in InstanceFolder, so SIGINT, SIGTERM and SIGHUP remove the folder too. That lives in another file and still needs its own check.

Tests should pin the outcomes down. A folder named for a pid that has been forked and reaped is removed. One named for the test's own pid stays, as do "torvane-notes" and a symlink carrying a dead pid's name. A live child that started after the folder's mtime, whose pid is written into a folder name, should see that folder removed. A CLI test should send each termination signal to a tool holding a full working file, then check that it died by that signal and left the temp folder empty.